The code mixes naming styles, and the mix shows most in the tests. Some methods and helpers are PascalCase, such as the version-text helper, the wait-for-a-modal-window helpers, the game's falling pair and score, the high-score table's names and scores, and the store's file path. Others are Qt-style camelCase, such as tick, game and fallTimer. Fixture members have bare names, while the window's private members end in an underscore. I want one Qt-like convention everywhere: camelCase functions and fields, and an m_ prefix on members. Behaviour and test expectations must stay exactly as they are.

Today the About and End button tests read in two dialects at once. They call MainWindow::VersionText, the fixture helpers WhenModal and TicksWhileModal, and store->FilePath(). They set game().FallingPair and game().Score and read table().Names and table().Scores. On the same lines they use Qt-flavoured names such as tick(), game(), table(), fallTimer and aboutButton. The fixture members are plain cues, mainWindow and store. Inside MainWindow the private members are cues_, store_, random_ and game_, and the file-local helpers are MakeButton, MakeMoveButton, SetBox and LoadIcon. No single rule covers all of these.

The cause is that the project sits on Qt, where every inherited method is camelCase, while its own code drifted toward PascalCase. Because of that drift, a reader cannot tell at a call site whether a name comes from Qt or from us, and the two styles can only spread further. I could make everything PascalCase instead, but that fights every QWidget override and every Qt call we make. The smaller and more natural move is to adopt Qt's style. Functions and data fields become camelCase, so versionText, whenModal, ticksWhileModal, pollUntil, prepareStore, filePath, fallingPair, score, names and scores. Members take an m_ prefix, such as m_cues, m_store, m_mainWindow, m_random and m_dir in the fixture, and m_cues and m_game in MainWindow. The prefix also keeps m_store apart from the store parameter in the MainWindow constructor without a trailing underscore.

Some names must not move. SetUp and TearDown override googletest virtuals, so renaming them would fail to compile, because they are marked override. They stay PascalCase even in a fixture whose own virtual becomes prepareStore. Test suite and case names inside TEST and TEST_F, such as AboutBox and ShowsTheVersionMessageAfterTheClick, are googletest identifiers rather than functions. I leave them alone. Widget fields such as startButton, endButton and leftButton already fit the rule. Constants such as InitialTimerInterval are left as they are for now. The template form whenModal<HighScoreWindow> must keep its default argument so that plain whenModal still matches any modal. prepareStore must stay virtual, and the high-score fixture has to override it under the new name. A missed rename there would fail to compile, because the override keyword would find no base to match.

Every caller has to move together. That means the shared fixture header and both test files, the main window's source and header, and Game, HighScoreTable and ScoreStore wherever they declare the renamed fields and methods. The production code that uses them moves too, including the layout helpers setBox, loadIcon and fixedWindowFlags. Whatever else calls the renamed Game, HighScoreTable and ScoreStore members still needs a look, so that nothing is left on the old spelling. While I am in the fixture header I will also sort its includes alphabetically. A few lines that grow past the line limit get rewrapped, such as the MainWindow constructor signature and one palette expectation in the high-score test.

The edge I watch for is a rename that only looks complete. A stale PascalCase override of a virtual would fail to compile, because it is marked override and would find no base to match. So I check prepareStore in particular, and I confirm that every override still matches its base.

For verification, I add no new tests, because this change is purely mechanical. The existing suite is the specification. versionText must still yield "ヌビロケーキ Ver.1.10" and "ヌビロケーキ Ver.2.137". The About box must still show after a single "sync click" cue and keep at least three ticks going underneath. A game that ends under the box must still record "H" with 100 points. End must still return status 0 without creating the score file. Every expectation stays byte-for-byte the same, and only the names used to reach the state change. If everything compiles and passes unchanged, the rename is complete.